The emulated GPIB unit on the Uno's bus only answers queries. Nothing tests service requests. A unit asked to request service when a reply is waiting should assert SRQ until that reply is read. It should also answer a serial poll with its status byte, MAV and RQS set. Both firmware versions should be checked this way, with each version's serial-poll answer pinned as it actually reads. Separately, the test helper that waits for output gives up once its deadline has passed, even when the bytes are already there. It should still collect them.

Today the test against the unit at address 5 sends one query, reads it back with `++read eoi`, and expects "5\n". Then it moves on to the burst that overruns the Uno's 64-byte receive buffer. Service requests and serial polls get no coverage. So if the unit never drives SRQ or returns a wrong status byte, nothing catches it. I want the test to go through a short sequence of exchanges. First, the original query and reply. Then `*SRE 16` with a fresh query left unread, after which `++srq` reports "1". Then `++spoll` returns the status byte. Finally, reading the reply clears the request, so `++read eoi` followed by `++srq` yields "5\n0\r\n".

A table of send/answer pairs walked in a loop keeps each step's expectation beside its input. Each step's input also goes into the failure message. The status byte differs by firmware. For 0.53.04 it is "80", which is MAV plus RQS. 0.51.09 reads the status byte while it still drives the data lines high, so it sees its own drive and reports "0". That difference belongs to the parameter, so I'm adding a `statusByte` field to `Firmware`, filling it for both entries, and explaining the quirk there. Hardcoding a branch on the version string inside the test would be worse.

The change in `readUntil` is a real edge case. At present it returns false as soon as `left` reaches zero, without ever calling `poll`. A reply can already be sitting in the pty when the deadline lapses, especially with several back-to-back exchanges in one test, and the helper would report a timeout anyway. I'd rather always poll, clamping the timeout at zero with `std::max`. That way a late but ready reply is still read, and an empty descriptor still fails immediately. The existing checks on the `poll` result and the read loop stay as they are.

Other code has to support this. The simulated instrument probably needs to handle `*SRE`, track MAV, assert SRQ while output is pending with MAV enabled, and answer a serial poll with its status byte. It also has to drop SRQ once the reply is read. That lives outside this file and still needs a look. The test name also changes to say the unit is on the bus and answers through the controller.

The test should pin down several things: the exact replies, including the "\r\n" the controller adds to `++srq` and `++spoll` output versus the bare "\n" from the unit; that SRQ is set while the reply waits and cleared afterwards; and the per-firmware status byte. Each step checks both that the expected ending arrived and that nothing extra came before it, so stray bytes between exchanges also show up as failures.